The sizes and offsets of the module file format are written out again and again. The test tune builder keeps its own record, table and track byte counts. The tune model uses bare 15, 16, 4, 26 and 64. The builder also hand-packs rows and sample records. These copies can drift from the reader. One shared description of the layout should be the only source for all of them, including the mixer test's worst-case tune.

Today TuneBuilder defines kRecordBytes, kTableBytes and kTrackBytes and its own Put16. Its .cpp repeats header offsets such as kTagOffset and kSongLengthOffset, and it packs rows as note, then instrument<<4 | effect, then param, by hand. Tune.h has its own TuneRow, its own TuneLayout enum and literal array sizes. The mixer test builds its tables with TuneBuilder::kTableBytes, loops a hard-coded 64 entries and fills 16 rows per track. None of these counts is tied to what the reader expects, so a layout change would quietly break the fixtures.

Since every field is moving to module/FileLayout.h, the test should take its sizes from there too. The table becomes std::array of file_layout::kSynthTableBytes, the fill loop runs over table.size() and not a second literal, and the row loop runs to file_layout::kTrackRows. The tune bytes must stay exactly as before. This only holds if kSynthTableBytes is 64 and kTrackRows is 16, which I still need to check in the header. The existing mixer assertions then pin the behaviour down. Other users of TuneBuilder::kRecordBytes and the like still need a look.